The member list from allMembersProvider comes back in the query's byte order. That puts names like Öztürk after Zander. German users expect umlauts to sort with their base letter and ß as ss, with case ignored. The list should show last names in that German order, and members with equal last names should keep their existing relative order.

Right now allMembersProvider drops rows whose first and last names are both blank. It then returns the rows exactly as the query delivered them, so any accented letter lands after z. The cause is that nothing in the provider reorders the rows; it relies on the query's raw order. I don't want to hand-roll a comparator here, or copy the lower-casing key approach that MemberSortBar used to have. Instead I'll use the shared collation in core/utils/name_collation.h, which the sort bar and the tests now also use. Calling sortedByNames with a key of just the last name gives one definition of German order across the app. Because that call keeps query order for equal names, members with the same surname keep the query's sequence.

The helper membersOf sits in the anonymous namespace today, and I'm moving it out of it. Other code probably wants to reuse it, and its callers and declaration still need a look. The edge cases of the ordering itself, like ß against ss and marks such as Ç, Ø and Ł, are covered by the GermanCollation cases. A provider-level test should check that Öztürk comes before Zander and that equal last names stay in input order.